The suggest command and the check command describe the same risks in different words. When suggest refuses a logged command that holds shell metacharacters, it quotes each character itself, so a newline appears raw inside quotes, and it explains the danger in its own phrasing. When it reports what check would say of a suggested entry, it drops the part of the pattern that admits the risk. Both commands should list the characters the same way and give the same text for each risk, so that users read one message for one problem.

Today `judge` builds its own list of metacharacters by wrapping every character in double quotes and joining them with commas. A newline therefore lands raw in the message, while the checker writes it as "newline". The explanation after the list is also written inline: a second command, a pipe, a substitution or a redirection. The checker hard-codes a differently worded version of the same idea. In `suggest_command`, risk findings and machine findings are merged into one vector of `RiskFinding`, and each one's `message` is printed after the quoted pattern. The checker instead splices " through " plus the admitting part into shell-metachar messages itself, so suggest never shows that part.

`RiskFinding` is splitting its message into `what`, `through` and `why`, and `risk_message` composes them. Both commands can then share one wording. In `judge` I use `listed_chars` for the list, which probably renders a newline the way the checker's old loop did, though I need to confirm that. I also use the shared `kShellMetacharMeaning` text from shell.h instead of a private copy. In `suggest_command` I reverse the merge: I collect into `MachineFinding` and turn each risk finding into code, `risk_message(f)` and example. Machine findings already carry only a flat message, so stuffing them into the structured type would mean pretending their text is a `what` with no `through` or `why`.

Tests should pin down several things. A logged line holding a newline must list it as a word, not a raw byte. One metacharacter must be called "metacharacter" and several "metacharacters". For a suggested entry with a shell-metachar risk, suggest must print the same text as check for that pattern, including the quoted admitting part, with its example appended.